When a save goes beyond an allotment cap or a reissue rule, the reason given for that override never appears in a form's custody history. Reviewers of a form's history need to see why each overriding save was allowed. Today they have no way to find it there.

FormHistory's grid today has ten columns, from "When" through "Comment" and then "Hand receipt". Rows() fills them from each history entry. The Comment cell shows a withdrawal's reason when the entry is withdrawn and has one, and the entry's comment otherwise. Nothing in a row carries the override reason, because the history entry has nowhere to hold it. The reason is being added as overrideReason on HistoryEntry, is now read from the save_override table by request id, and travels in an OVRD_RSN_TXT column. The grid is the last link in that chain.

I add an "Override" column between "Comment" and "Hand receipt" and fill it straight from e.overrideReason. That order matches the CSV export. It also keeps the hand receipt last. I keep Override as its own column rather than folding it into Comment, since a withdrawn row already reuses that cell for its reason. The new column goes in the middle of the kColumns array, so kColumnCount probably has to grow to match, and anything that finds "Hand receipt" by its position still needs a look. An empty override reason simply leaves the cell blank. A test should pin down that an overridden assignment shows its reason under Override, and that other rows show it empty.